When an account is set to use TLS after the SIP engine has already started, its next REGISTER can leave over UDP instead of TLS. The account then does not register the way the user configured it, or it registers over the wrong transport. Switching to TLS while the engine is running should produce registrations that use TLS, the same as when TLS is chosen at startup.

In LinphoneEngine::start, the transports object is built with UDP on the explicit port or a random one, and with TCP, TLS and DTLS all disabled. Later, when an account switches to TLS, TLS has to be turned on at runtime. That resets the core's transports while the account is registering, and the REGISTER that follows was seen to go out over UDP. A comment in makeConfig already warns about this: with TLS off at start, a later switch to TLS registers over UDP.

The fix I want is to open TLS on a random port from the start, so no transport reset happens when an account moves to TLS. I'd rather do that than add sequencing around the runtime switch, such as waiting for the reset to finish before registering, which would be more fragile. The cost is one more listening socket even for users who never use TLS. With TLS always on, the makeConfig comment is no longer accurate, so I'll remove it. I still need to check whether any other code enables TLS at runtime and can now be dropped. A test should check that TLS has a listening port right after start, and that an account switched to TLS sends its next REGISTER over TLS.